The InnerTracer test for equal radii runs 400 ticks and checks that every MoveTo and LineTo after the first line lands on "460 288". If nothing gets painted, it still passes. It should also prove that painting happens on every tick, including after the trace ends.

Right now the EqualRadiiPaintOneDotOnTheRim test goes through the log after "LineTo 280 10". It checks the coordinates of every MoveTo and LineTo against "460 288", and it checks that TraceAngle ends at 360. Because the check sits inside the loop, a run with no drawing calls, or with calls missing on some ticks, would still pass. The test's name says a dot is painted, but nothing makes sure it is.

I will count the matching lines and expect exactly 2 * 400, one MoveTo and one LineTo per tick. This follows the calls counter already used in the InnerPenTracer equal-radii test. The count also covers the ticks after TraceAngle reaches 360, where the program should keep painting the dot at the end point. So a regression that stops drawing once the trace finishes would fail here. I leave the coordinate check and the final TraceAngle check as they are.